Under automatic calculation, a formula that fails to evaluate currently stops whatever macro statement happened to trigger the recalculation, even when that statement only read an unrelated cell. Automatic calculation should never abort a statement. The failing formula should keep its value, and only an explicit Calculate should report the error.

Today calculate_before_read_slow and calculate_changed_sheets call vm.recalculate_sheet_cells directly. A Failure from any stale formula therefore escapes into the statement that caused the recalculation. The failed-run handler in run_vba_module has to guard against this itself. It wraps calculate_changed_sheets in its own try/catch so that the run's own failure is the one rethrown. That guard only patches one caller. The underlying problem is that automatic recalculation is not a statement of the macro, so its failures should never surface through the path that triggered it. I plan to add a small helper in the calculation code that swallows Failure around recalculate_sheet_cells, and to use it for both the before-read pass and the changed-sheets pass. The explicit Calculate path probably still calls recalculate_sheet_cells directly so that it keeps reporting errors. I need to check that.

With that helper in place, the local try/catch here becomes redundant. The catch block can then call calculate_changed_sheets and rethrow. Tests should cover three cases. First, reading a cell on a sheet with a broken formula succeeds and the formula keeps its prior value. Second, a failing run still reports its own error. Third, Calculate still raises.